When a device reply arrives, every caller waiting on the handle's received packages wakes, whether or not the package concerns it. Callers waiting for a window of replies are roused by unrelated appends, and the receive path has to wake waiters only after releasing the package guard. Only the waiters a package actually concerns should wake, and the receive path should get simpler.

Today QueuePackage stores the challenge answer, then under packageMutex refreshes deviceInfo for subCommand 32/parameter 0 and calls AppendLocked. It keeps the returned bool and calls WakeWaiters after the guard is released. That bool is true when a window claimed the package and is now complete, or when no window claimed it and takeWaiters is non-zero. WakeWaiters does notify_all on the single condition variable `changed`. Because WaitTake callers and window waiters all sleep on that one variable, each wake reaches every one of them. Most then find nothing and go back to sleep. The wake also has to come after the guard is released, or a woken waiter only blocks on it.

I will give each waiter its own signal. WaitTake registers one in takeWaiters (now a vector of pointers, removed again by a scope guard), and each window owns one. AppendLocked posts to the take waiters, and ClaimLocked posts only to the window it completes. A second condition variable just for windows would still wake every take waiter on every append, so I prefer per-waiter signals. WaitLocked unlocks the guard before sleeping on its signal, so posting while holding the guard is harmless. AppendLocked can then return void, and QueuePackage can hold the lock for the rest of its body without the wake bookkeeping. The one risk is a post landing between the unlock and the wait. The signal probably latches that post, and I need to confirm it. Wake() must post to every take waiter and every window. Tests should check that WaitTake returns soon after a matching append, that a window's waiter wakes when its last reply arrives, and that Wake breaks every wait.